The alert windows keep their entry lists newest first. Handing one to the quick-strike grid or the symbol-only matrix copies the whole array, and this happens on every alert. The grids should take the windows' lists directly, with no copy per update, so busy windows stay cheap.

Today the symbol-only matrix stores a TQuickStrikeEntries, a QVector of TQuickStrikeEntry. SetEntries takes one, Entries() returns one, and the window holds its quick-strike and symbol-only lists the same way. The entries header is gaining a newest-first list alias, TQuickStrikeList, built on TNewestFirstList. The window now keeps that type, so the matrix should store and accept it too. Otherwise every update would convert back to a QVector. I am keeping the plain arrays for lists built whole rather than replacing them everywhere. SetEntries keeps its contract: exactly one new entry at the front since the last call, and an empty list clears the matrix.

Besides this header, the SetEntries definition, TQuickStrikeGrid's TListGrid parameter, and the window's JF and points members change as well. The definition relies on isEmpty() and clear(), so the new type needs to provide both. Indexing and size() in CellToEntry also need checking against it. A test should confirm that an added front entry lands correctly in the slots, and that an empty list clears the matrix.